Once a mutable cursor (BasicCursorMut) has been closed or moved from, calling insert_before or close on it again is not guarded and probably dereferences an empty handle. Both calls should be harmless: an insert should return StorageError::PreviousIo and close should do nothing. This should hold even after the table and its transaction have moved on.

Today insert_before dereferences core_ unconditionally, and close() moves core_ out and then calls cursor_close on it. After close() has run once, or after the cursor has been moved from, core_ is null. A second close, or any insert, then dereferences null. People reasonably keep such handles around, for example in an optional, or call close defensively. So the empty state needs defined behaviour. The simplest fix is a null check at the top of each method. Insert returns Err PreviousIo, which matches the existing "later inserts answer PreviousIo" wording. Close returns success, since there is nothing left to write. Treating a second close as an error would be noisier, and it would not help callers. I'll also extend the class comment to say that a closed or moved-from cursor holds nothing, not even its table.

The test should cover several things. It should insert into a closed cursor and close it twice. It should do the same on a moved-from husk. It should check that closing the husk leaves the live cursor it was moved into untouched. It should check that a new cursor on the same table opens after the old one is closed. It should check that these calls still behave after commit. Finally it should check that the committed rows are exactly the buffered run plus the live insert, and that the transaction is not poisoned.